On the road map, each road's colour comes from a hash of its name alone. Neighbouring roads can end up with near-identical colours and become hard to tell apart, both on the map and in the legend. The map also has no land outline, so tracks float on a bare graticule with nothing to place them. Roads should get clearly distinct colours in road order, and each road's legend swatch must show the same colour as its track. The coastlines around Japan should be drawn beneath the roads, darker than the graticule, so the map reads as geography.

Today `RoadColour(name)` runs FNV-1a over the name, mixes it with MurmurHash3's finaliser, and turns the result into HSL with a hue from 0 to 359. Saturation and lightness come from a few discrete steps. Both `SvgMapWriter::BeginTrack` and `WriteLegend` call it independently, so the two agree only because the function is pure. Nothing stops two roads from landing on nearby hues, and with many roads that is likely. I'll replace it with a stateful palette, `RoadColours` from a new road_palette header. Its `Next(name)` hands out colours in road order. Because the result now depends on order, the legend can no longer recompute a colour from the name. `MapSurvey` keeps its own `RoadColours` and stores the colour in a new `colour` field of `LegendEntry` at `BeginTrack`. `WriteLegend` then uses `e.colour`.

The writer keeps a second `RoadColours` and records each road's colour in `roadColours_`, which end-of-document drawing can reuse. Survey and writer must then see the same roads in the same order so that their palettes stay in step. That is the edge case a test should pin. It should check that every legend swatch matches its road's path stroke, including when the legend is cut to `MostLegendRoads` with the most vertices. It should also check that adjacent roads get different colours.

For the coastline, `BeginDocument` calls the coastline helper with the view right after the light #d8d8d8 graticule lines. That comes before the labels and the road group, so the coast sits under the tracks. The helper presumably clips to the view. The file's header comment needs updating to describe the new palette and the coastline layer.